When two processes start at the same moment, for example the app at login and a command run by a deployment script, and both find no current store, each creates or migrates one. One then removes the files the other is using, and that process's later saves are lost. Opening the store must be safe to run concurrently.

Right now Store::OpenStoreChain checks whether DataV2.sqlite exists in the data folder and, if it does not, falls back to the earlier DataV1.sqlite store and migrates it. Nothing orders two processes doing this at once. Both can see only the earlier store. The one that comes second removes the new store the first has just made and migrates again, while the first still holds it open. Every save the first makes after that reaches no file. The fix is to take turns for the whole of opening, from the existence checks through creation and migration. A cross-process file lock in the data folder fits that, so I add a lock file name constant next to kStoreFileSuffixes. A lock held only inside the process would not reach across processes. Checking again after the migration would still leave a window open.

If the lock cannot be taken, opening should go on as it did before, not fail. An unusable folder already fails later by itself. The lock also takes a callback that logs "OpenStoreChain(): waiting while another process opens the store", which shows when one process is waiting on another. The test needs a second opener that starts right after the first has read DataV1.sqlite and saves a signature. It then checks that the final store holds all 10 names including that one, that the migration happened exactly once, and that the earlier store files are gone.